The small read-only field getters on BIFF records (page break count and positions, hyperlink row and column bounds, note object id, SUPBOOK sheet count and self-reference/add-in checks, EXTERNSHEET count) read through the record's general byte accessor. Each call probably copies or touches the whole payload just to read one 16-bit word. These getters run often while loading and walking a workbook, so that overhead adds up. Field reads should go straight against the stored bytes, with the same values returned and the same constructor validation, consistently across all record types.

Today every getter here calls ReadWord(Data(), offset). That covers Count on TExternSheetRecord, SheetCount, IsSelfReference and IsAddIn on TSupBookRecord, ObjId on TNoteRecord, the four range getters on THLinkRecord, and Count, Position and the constructor check on TPageBreakRecord. Data() is the general accessor. Depending on how it returns the QByteArray, each read may construct or reference-count a whole array just to pull two bytes out at a fixed position. The setters already go through MutableData() and WriteWord, so only the read side is in question.

The cleaner fix is to read from a non-owning view of the payload, DataView(), and leave Data() for callers that really need an owned array. I prefer this to caching parsed fields in members. Setters like SetSheetCount and SetObjId write straight into the bytes, so any cache would have to be kept in sync with every write. A view always sees the current bytes, including anything just written through MutableData(). I also don't want to change what Data() returns, because other code probably depends on it returning a QByteArray. The same swap is being made across the font, XF, palette, name, CF, BOF and OBJ records, so this file should follow that pattern too. Calls that pass the bytes to string helpers such as ReadBiffString or StringByteSize can stay on Data() for now, unless those helpers accept a view as well.

I need to check that ReadWord, and ReadCardinal where it is used, has an overload taking the view type. Whatever bounds checking it does on a QByteArray must apply equally to the view. The TPageBreakRecord constructor is the sensitive spot. It runs RequireDataSize(2) first, then rejects the record when 2 + 6 * ReadWord(..., 0) > DataSize(). That read happens right after the data has been moved into the base, so the view has to point at the stored member and not at the moved-from argument. IsSelfReference and IsAddIn compare DataSize() == 4 before reading offset 2, and that short-circuit must stay as it is.

Nothing in the behaviour should change. Offsets stay 0, 2, 4 and 6 for the hyperlink bounds, 6 for the note object id, and 2 + 6 * index for page break positions. The constants 0x0401 and 0x3A01 stay the same, as does the comparison used for validation. A record whose stored bytes are later rewritten must still read back the new values.

Tests should check that the values match the ones read before. Build a SUPBOOK with NewSelfRef(n) and confirm SheetCount() returns n and IsSelfReference() is true. Call SetSheetCount and SetObjId, then confirm the getters return the new values, which shows the view tracks mutations. Parse a HLINK and confirm its four bounds. Check that a page break record whose count implies more bytes than DataSize() still raises, and that one exactly at the limit is accepted.